The message-box kinds and answer codes (plain, OK/Cancel, caution, yes/no, OK, Cancel) are currently reached through the `fw` namespace. That ties the core matrix logic and its tests to the Qt widget framework, even though these values only say which buttons a box shows and what came back. They should live with the core code so that the non-GUI parts and their tests can name them without the framework. Grid names should also belong to the app rather than a separate grid module. Behaviour, message texts and codes stay the same.

Today the formula tests for `gleich` build their expected boxes with `fw::kMsgPlain` and `fw::kMsgCautionOkCancel`, and they answer with `fw::kAnswerOk`. The other tests do the same: the command, store, file and arithmetic-context tests, and the shared fixture header with `kUeberlaufBox` and `oks()`. The arithmetic-context `run` helper compares `ctx.overflow`, `ctx.Formelfehler` and `ctx.messages`, yet it still has to know the framework namespace. These constants are plain integers that say what kind of box is shown and which answer came back. They have nothing Qt-specific about them, so the core should own them.

I am moving them to `core`. I am not aliasing them in `fw`, because a second name would keep the dependency alive and leave two spellings in use. So every use has to change. In this test file that means the four refused-term cases, the `gleich(term, {...})` answer and the singular-matrix case in the cleaned-term test. The Qt widget tests still call `fw::QtServices().msgBox` and use `fw::EditField`, which stay in the framework. Only the kinds they pass become `core::`. The fixture header also switches its include from `grid/gridnames.h` to `app/gridnames.h`, so that file moves as well. I still need to look at any production code that reads these constants and check that it includes the new header.

The values must not change. The Qt services test pins down the codes it returns: 1 for OK, 2 for Cancel, 6 and 7 for Ja and Nein. It also pins the icons and button sets for each kind. The existing expectations on texts, grid contents and the protocol should pass unchanged. That will show the move is only a rename.